The converter refuses unreadable input lines, meaning lines that hold a NUL byte or run past the maximum line length, in two places: the header line and each data line. Each place writes its own copy of the two checks and the two messages, with the only difference being a "header " prefix on the text. If the wording or the limit changes in one copy, the other can quietly fall behind. The wanted outcome is a single shared check, so both kinds of line always report these problems the same way. The messages users see should not change.

Right now CheckDataLine tests line_has_nul_ and then line_too_long_, reporting "line holds a NUL byte; is this a text file?" or "line is longer than %zu MiB; is this a text file?" with kMaxLineBytes >> 20, and returns false. Run does the same on the header line with messages that begin "header line ...", and returns kExitFailure. The only difference between the two sets of messages is the word in front. Both report through ReportLine, and the order is the same: the NUL check comes before the length check.

I'll add a small member, RefuseUnreadableLine(const char* kind). It reports through ReportLine and returns true when it refused the line. kind is "" or "header ", and it gets spliced in by a leading %s, which produces exactly the current texts. I considered having it return the failure value directly, but the callers want different things, false in one place and kExitFailure in the other. A boolean that each caller maps to its own result keeps that choice local. Passing a prefix string instead of a flag keeps the format in one place without adding a branch.

In Run, column_count is still computed from header_line_ before the check, so that ordering stays as it is. A test should feed a header holding a NUL and an overlong header, and also a data line of each kind, and check that the exact message texts still come out along with the exit status or refusal. It should also cover a line that holds a NUL and is too long at once, to confirm only the NUL message is reported. Other callers that might repeat these checks still need a look.